Frames of many small moving discs flush too slowly. Each flush compares the new frame with the last one pixel by pixel, row by row. Small discs jump about their own size each tick, so nearly every pixel they touch changes anyway, and the comparison is wasted work. At 4K with a scale of 2, a few hundred small discs also produce well over a thousand changed rectangles. Sending them as one whole-area repaint instead makes the X server fall behind, and ticks are lost. Flushing should get cheaper for small discs, the changed-tile list should stay correct and compact, and large discs should still be updated as thin crescents.

Today, `Canvas::flush` removes the discs that lie wholly off the surface. When the frame is a clear in the same background and disc colour as the last known frame, it calls `drawUnion` with `diff` set. That path keeps the last frame as one bit per pixel and writes only the pixels that differ. It works well for large discs, where a small move changes a thin crescent. Small discs move about their own width, so the crescent is nearly the whole disc. We still pay to build and compare the row bitmaps across the surface, and that cost grows with the area, not with the number of discs.

For small discs I'd rather remember the centres than the bits. I'll keep the last flush's centres and radius in new members. When the frame qualifies for diffing and the radius is small, I paint each old disc back to the background with `fillDisc`, then draw each new one. For every disc I mark the tile rows its clipped box spans. Each y starts at the box top rounded down to a tile boundary and steps by `kTileSize`, so every tile row it touches is listed. I'll put the cut-off at radius 32 as a named constant. I considered making the bitmap diff itself cheaper instead, but it would still scan rows that hold nothing, and the one-by-one path costs in proportion to the number of discs, which is what we want here.

The two memories don't mix, and that's where the edge cases are. The small path leaves the bitmap describing some older frame, so a large-disc diff is only valid if the last drawn radius was also large. A small-disc redraw is only valid if the radius is exactly the same, because erasing old centres with a different shape would leave pixels behind. Any other radius change falls back to writing the whole frame, which also sets `changedEverywhere_`. The background must match the known one, since the erase paints with `background_`. The existing colour and known-picture conditions stay as they are. After every flush I swap the current discs into the drawn list and record the radius. I no longer erase off-surface discs up front. `fillDisc` clips, and `clipColumns`/`clipRows` reject boxes with nothing on the surface. Whether `drawUnion` copes with such discs without that filter still needs a look.

`changedTiles` can also be simpler and cheaper. Instead of building a row's runs and then comparing them with the band above, I compare the row's tile bits word by word with the previous row. If they are equal, I extend the band's bottom and add its area for this row. Otherwise I start a new band. An empty row breaks a band naturally, since its bits differ from a non-empty row. This assumes the padding bits past `columns` are kept zero, which I should confirm.

Elsewhere, the free `fill` is unused by the canvas, so I'll drop it from the library. The benchmark can fill its own pixel vector. The header comment needs to describe both memories. The repaint threshold in the widget should drop from 3 to 2, so that 1,400 pieces covering a sixth of a 4K area are sent as pieces rather than whole.

The randomized canvas test should pin this down. It should change the radius between frames now and then, sometimes across 32 and sometimes within the small range, and occasionally change the disc colour. Surfaces should be wide enough, up to 1100, for multi-word tile rows. The pixels must still match drawing one disc at a time, and every changed pixel must fall inside a listed tile.